Contact screens stack: the call's details open the contact's details, and those can open More Info or the ring-tone screen. All of them share one kinetic list. When a screen opened over another closes, it empties that list. The screen underneath then comes back with no rows, and it may also be left with a callback that points at the closed screen. Coming back to a screen should show its own rows again, painted by itself, exactly as before. This should hold whether the user's first action there is a paint, a key, a pen tap or Enter.

Every CDlgContactBase screen works through one shared kinetic list kept in SharedContactScreens. OnInitDialog calls Populate to fill it with that screen's rows. Close and the destructor both call RemoveAllItems on the shared list no matter whose rows it holds. So when a screen stacked over another one closes, it wipes the list. The screen beneath never fills it again, because Populate only runs from OnInitDialog. It comes back empty. Worse, a subclass that installs an owner-draw callback through SetDrawItemCallback leaves that callback and its context pointing at the closed screen. The next paint would call into a dead object.

I want the list to have an owner. I'll add a listOwner pointer to the shared struct and a per-screen m_closed flag. OnInitDialog claims the list and clears m_closed. A new ReleaseList empties the list only if this screen owns it, and then clears the draw callback and the owner. Close and the destructor use ReleaseList instead of wiping blindly, and ReleaseShared also resets listOwner. A screen being destroyed underneath another therefore won't empty the other screen's rows.

To take the list back I'll use a lazy check, OwnsList, called at the top of every handler that touches the list: OnKeyDown, OnLButtonDown, OnLButtonUp, OnMouseMove, OnTimer, the list part of DrawContent, and the OnCommand cases for Enter (1) and kRowCommand. If the screen already owns the list, it answers yes. If another screen owns it, that screen is still open on top, so the answer is no and the handler does nothing. The same is true if this screen has itself closed. If nobody owns it, the screen above has gone; this screen claims the list and calls Populate if it is empty. I could instead have a closing screen notify the one beneath it. But the dialogs know nothing of their stacking order, and reclaiming on first use works the same whatever event arrives first. I prefer that.

There are edge cases. The m_closed flag stops a screen that has closed, but still gets a late message or paint, from grabbing the list back and refilling it. DrawContent still paints the header when it doesn't own the list and skips only the list. OnCommand leaves the menu commands alone, because they don't go through the list. The rows may already be present when ownership is taken, so Populate runs only when the list is empty. Subclasses' Populate has to keep resetting the callback and refilling the list, which the test subclass does.

The header needs protected declarations of OwnsList and ReleaseList and the m_closed member. The constructor initialises m_closed to FALSE.

A unit test should stack two owner-drawing screens and close the top one. It should check the list no longer refers to the closed screen as its draw context. Then, for each kind of first action (paint, key, pen-down, Enter), it should check the lower screen's rows are back, that Populate ran exactly twice, and that a paint draws those rows through the lower screen's own callback. An end-to-end test should go from the call details into the contact details and on to More Info or the ring-tone screen, come back, and compare the call details pixel for pixel with how they looked before.